Choosing a large background image in the viewer freezes the window while the image is decoded, and the user gets no feedback on progress. Non-BMP images should show a progress window during the load, and that window must close even when decoding fails.

Right now LoadTextureFile decodes straight into a TBitmap with LoadImageFile and hands the result to the texture. Nothing tells the user how far it has got. The decoder can already take a callback that gets a stage and a percent, so the missing piece is a window to feed that callback into. I'll put a helper in front of the decode that opens a TBitmapProgress and sends each report to it. BMP files skip the window, since they are quick to read. The window is held by a unique_ptr, so an exception from the decoder still destroys it and no dialog is left on screen.

Not every caller wants a dialog to pop up, so LoadTextureFile takes a showProgress flag. That means every call site has to be updated. ChooseBackgroundImage in the main form passes true, and any other callers still need a look, probably passing false. A test should check that the window closes after a decode error and that BMP files never open one.